When two starts of the application run at the same moment and both find the library file damaged, they race to recover it. One of them sets the damaged file aside and creates a fresh library. The other can then come along and set that fresh library aside as though it were the damaged one, or report that it set aside a file it never judged. The result is stray "damaged" copies that are not damaged and a misleading notice to the user. I want exactly one start to set the damaged file aside and tell the user, and the other to simply open the new library.

Today loadRecovering hands loadRecoveringStore three steps: load, reset, and set aside. The set-aside step is setAsideStore(storeURL), which calls platform::setAsideDamagedSqliteFile on whatever file sits at storeURL at that moment. The verdict of damage comes from an earlier load, and nothing ties that verdict to the file that gets moved. If a second start has already moved the damaged file away and the store layer has made a new one in its place, this start moves the new, healthy store aside, stamps it "damaged-<seconds>", and reports it to the user.

The cause is the gap between judging and acting. My fix is to record a platform::FileIdentity of the store before the load that produces the verdict. setAsideStore then takes that identity and passes it down to setAsideDamagedSqliteFile, so the move happens only while the file there is still the one judged. If the file has changed or is gone, the answer is "none", not an error. So setAsideStore, and with it the StoreSetAside type, changes from Result<path> to Result<optional<path>>.

loadRecoveringStore still reloads after an empty answer, because the other start's new store is what this one should open. It reports damagedStore only when this start did the move. The simpler alternative would be to re-check the file just before moving it. That still leaves a window open. I also don't want to treat a vanished file as a failure, because the other start is doing exactly what recovery is for. Passing the identity down to the set-aside primitive keeps the check and the rename as close together as that layer can manage. One edge case: if there is no file to identify before the load, judged is empty, and the set-aside answers none rather than moving whatever appears later.

Several other pieces move with this. The doc comment on setAsideStore and the class comment need updating, and the header now needs platform/paths/FileIO.h for FileIdentity. The StoreRecovery scripted test needs a case where another start got there first: the steps are load, set aside, load, with no failure and nothing reported. The existing test that sets aside stores twice in one second has to call the two-argument form, taking the identity via platform::fileIdentity and unwrapping the optional. I'll fold that into a small lambda.

The new test is in this file. It writes a non-database file with some padding into a fresh TemporaryApplicationSupport, then uses platform::testing::runAtOnce to launch two processes that each call CoreDataStack::open with the plain container. Each reports one of three outcomes: it set the file aside, nothing was set aside, or it failed, in which case the failure report goes to stderr. The test repeats for several rounds, since a race shows up only some of the time.

For each round, the test pins down four things. Neither start fails. Exactly one start reports setting the file aside, so the two results sum to that one outcome. Exactly one "Velloran.sqlite.damaged-" copy exists, not counting its -wal or -journal companions, and its bytes match the damaged contents exactly. Finally, a fresh CoreDataStack(false) loads without finding anything damaged. The extra includes for cstdio, string and the process helper follow from that.